The XML event reader gives up at the first flaw. Office parts from the wild often hold small damage: a stray or missing end tag, a lone "&" or "<", an undeclared entity, a NUL or control byte, unquoted or repeated attributes, a broken comment. Today one such flaw drops everything after it, and the events a handler gets are left unbalanced. Very deep nesting also ends the read. A damaged part should lose only the construct that is broken. The rest should still arrive in order and balanced. The parse should still report that the input was not clean.

Today XmlEvents::parse stops at the first well-formedness error and returns false. The handler keeps whatever events came before. For "<a><b>x</a>" that means start a, start b, text "x", and no end events at all. Input with no markup, such as "plain", gives nothing. Nesting works the same way. Elements up to XmlEvents::kMaximumDepth are read, but the first one deeper ends the parse. Its text is lost, along with every end event and everything after it. The DOCX reader inherits all of this. A single "</w:r>" with no matching start, or one NUL inside a "w:t", cuts a document short at that point.

I want the parse to recover where it breaks and then carry on. The return value keeps its meaning: true only for clean input. That way a caller can still tell that the part was damaged, while handlers get everything that can be read. One alternative is to keep the strict reader and retry a failed part some other way. That would make every caller do two reads, and it still would not say how much to keep. So I will do the recovery inside the reader, one construct at a time.

Each kind of damage needs a defined outcome. An end tag naming an element that is open closes that element and every element inside it, emitting their end events. An end tag for an element that is not open is ignored, and so is an end tag with no name. A lone "&" or "<" in text becomes literal text, delivered as its own chunk. An entity that no document type declares is dropped, as are characters no document may hold, NUL included. Attributes are read leniently:
- An unquoted value is taken as written.
- A "<" inside a quoted value is kept.
- Attributes written with no space between them are split apart.
- When a name repeats, the first value wins.
- "<i/ >" is an empty element.
- A tag cut short by a following "<" ends there, and the next tag is read normally.
- A comment containing "--" is dropped, but the parse goes on.
At the end of input, every element still open gets its end event, so events always balance.

For depth, ending the parse is the wrong answer, and so is a stack that grows without limit. Elements deeper than the cap will be reported one level below it. Their start and end events still fire, with their attributes decoded, and their text is kept. After the deep run closes, reading continues at the proper level. The depth tracked is then bounded, while a 100,000-deep input still produces every start and end event. Input nested past the cap returns false, because it was altered.

The old depth test and the "error after events" and "not XML" cases expect the old truncation, so they have to change. The DOCX tests for a stray end tag and a NUL should now expect "ok\nafter" and "abcd". Readers that relied on the parse stopping at an error probably need a look, since they will now see events past the damage.

The tests need to pin down several things. For depths of cap-1, cap, cap+1 and 100,000, wrapped in an outer element with a sibling after:
- start and end counts equal depth+2;
- the deepest open count is min(depth+1, cap+1);
- attributes on the flattened elements still decode "a&amp;b" to "a&b";
- the text is "deepafter";
- the result is true only below the cap.

For damage, each kind should be placed at the start, middle and end of a three-part body. The recorded events should match the clean parts exactly, with only the broken construct changed, and parse should return false every time.